The instrument keeps nothing between sessions. The host's save and restore calls do nothing, so reopening a project loses the sound: parameters, the held chord, the orbit planets, the loaded texture, the preset name and MIDI links. There is no way to save or load your own presets as ".veyrakesta" files, and loading one cannot be undone. Replaced texture samples also stay in memory until the plug-in closes. A saved session or preset should bring back exactly the same sound. A preset load should be a single undo step. Old textures should be freed soon after they are replaced.

Right now getStateInformation and setStateInformation are empty stubs, and timerCallback is an empty body even though the timer runs every 100 ms. Samples that loading a new texture replaces go into retiredSamples, and only the destructor deletes them. Nothing serialises the non-parameter part of a sound either: the chord memory, the orbit string, the texture path and the preset name. Without that serialisation there is nothing to build host state, user presets or undo steps from.

I want that non-parameter part gathered into one value, a Material, that can be captured, applied and read from a tree on top of a base. Host state, user presets and undo can all share it, and applyRandomRoll and applyReset can record into the same history. The harder question is threading. The host may call setStateInformation on its own thread while the message thread applies a preset, and most of what is touched is juce::String and vector data that atomics cannot hold. The value-tree state's lock covers only the tree, not the strings, the roll members, currentProgram or retiredSamples. So I am adding a single messageLock that every one of these operations takes, and the editor takes it too around undo, redo and its own reads. The audio thread never touches it. It has to be a recursive mutex because the steps nest: an undo runs applyMaterial, which in turn loads a texture. I will fix the lock order as messageLock first, then the value-tree state's lock.

Edge cases matter here. readUserPreset must return false and change nothing when a file is unreadable, too large, not XML, or has another root type. writeUserPreset gives presetName the file's name only when the write succeeded, and it leaves the MIDI map out of the file. A retired sample is deleted only once it is more than 2000 ms old. The age is measured through a replaceable millisecondClock so tests do not have to sleep. Elsewhere, the constructor should read the MIDI map file, the destructor should hand retiredSamples to a shared destroy helper, and timerCallback should purge.

Tests should pin down the layout of a fresh state block. A processor made different in every part should restore to the same state and render the same audio. Restoring and applying a preset should be able to run at the same time. Retired samples should survive until the fake clock passes 2000 ms and be gone after.